RecalculaReceitas behaves badly when it runs inside a caller's open transaction. If it fails midway, the recipe rows it already wrote stay in the caller's transaction. A caller that catches the error and carries on then commits a half-finished recalculation. A failed run should leave no trace of its own writes, and the caller's earlier work should stay intact.

RecalculaReceitas decides whether it owns the unit of work by checking db->Dirty(). When the transaction is clean, it commits with CommitRetaining at the end and rolls back with RollbackRetaining on any exception. When the transaction is already dirty, it does nothing on failure except rethrow. Its partial updates stay pending next to the caller's, and the caller decides their fate. A full rollback is not an option there, because it would throw away the caller's own work. A savepoint is the natural scope. I open one before reading the recipes, release it on success, and roll back to it in the catch. That limits the undo to this run's writes. I run the savepoint statements through a QSqlQuery on db->Connection() with db->Exec and a small lambda.

The rollback path must not hide the original error. I wrap both branches, the retaining rollback and the savepoint rollback, in one try that swallows a std::exception from a dead connection, and then rethrow. The early return when material and code are both empty happens before the savepoint, so nothing is left open. A test should start a caller transaction, write something, make the recalculation fail partway and then commit. The caller's row should persist and none of the recalculation's rows should.